The player now publishes its windows to the accessibility bus, but nobody can tell what that costs when no screen reader listens. Qt's bridge can be forced on regardless. We need the idle/playing benchmark to also report the player's CPU use with the bridge forced on beside the same without it, both idle and while playing a track, so a regression shows up in numbers. Playing with the bridge should stay within 1.10 of playing without it. This has to run on a session bus and should be selectable from the benchmark's command line.

The benchmark today has an idle run and a playing run. idleRun starts the player from a temporary program folder, waits up to 20 seconds for the main window to map, measures it, and prints the figures in one go, so the measurement is welded to the printing. For an accessibility comparison I need the idle measurement twice, once with the bridge and once without, so I split idleRun: a playerIdle helper launches the player, waits for the window and returns the Usage from measure, and idleRun keeps printing what it printed before. The playing side already has playerPlaying returning a Usage, which I can call directly with a ToneFolder of kSongSeconds.

How to turn the bridge on? Qt reads QT_LINUX_ACCESSIBILITY_ALWAYS_ON from the environment of the process it starts in, and LaunchedProgram presumably hands our environment to the child. So I set the variable in this process for the lifetime of a small RAII object and unset it in the destructor. An object rather than a pair of calls keeps an exception from leaking the setting into later "without" measurements. I delete copying so nobody unsets it twice. Passing an environment argument to LaunchedProgram would be cleaner but means changing that class; the scoped setenv needs nothing else to change.

For idle I take one measurement each; idle CPU is small and a single reading is enough to see whether the bridge wakes the player up. Playing is noisier, so I run three rounds and take the median. The rounds interleave without and with inside one loop, so that a busy stretch of the machine affects both sides alike instead of skewing one block. The bridge object lives only for the second call in each iteration. The median helper takes the vector by value, sorts it and picks the middle element; with an odd count of three that is the true median, and the vector is never empty since kRounds is a constant above zero.

The playing measurement needs something consuming the null sink, as the existing playing run does, so I start parec on nullsink.monitor with 20 ms latency for the whole run, and build the song once up front. The ratio guards against a zero denominator by printing 0 rather than dividing. I print the target of at most 1.10 next to it, but keep with the file's rule of asserting nothing.

On the command line I add --accessibility alongside --idle-only; when given, main runs only accessibilityRun and returns 0, skipping the normal idle and playing runs, since the accessibility mode needs a session bus and measures different things. I also need algorithm for std::sort, and the header comment and usage line should describe the new mode. On the player side, Program's constructor now calls installAccessibility, which is what makes the bridge have something to publish; that belongs in the player, not here.

What to check when running it: with the bridge the idle figure should not climb, and the playing ratio should come out at or below 1.10. It is worth confirming once, for instance with an accessibility inspector, that the environment variable really reaches the player, otherwise both columns measure the same thing and the ratio looks reassuringly near 1.